The expected bytes in the "ISO-8859-1 declared, single quotes" data row contain the character sequence "??<", which C and C++ treat as a trigraph. Compilers warn about it, and with trigraphs enabled it becomes "{". The row must expect two literal question marks followed by "</x>", under every compiler and setting.

The data row expects the text Á€😀 written as ISO-8859-1. That gives the byte \xc1 and then one "?" for each character the encoding cannot hold, followed by "</x>". Written as one literal, the two question marks run straight into "<", which makes "??<". That is the trigraph for "{". Under C++17 and later it is ignored, but GCC's -Wtrigraphs still warns. Builds with trigraphs turned on (older standards, or -trigraphs, or some MSVC options) would silently change the expected bytes to \xc1{/x>, and the test would then compare against the wrong value.

I can split the literal so the second "?" starts a new string piece. Adjacent literals are joined after trigraph replacement, so the bytes stay exactly \xc1, ?, ?, </x>. An escaped "\?" would also work, but splitting is easier to read. The \xc1 escape stops safely at "?", since that is not a hex digit. The test's meaning does not change. Other rows in this file that contain "??" next to one of the trigraph characters probably need the same check.